Text drawn with an exact fractional font width comes out wrong for vertical ("@") faces. Their glyphs are turned, so they take their width across the line, yet they still get stretched along the baseline. Vertical text should keep GDI's own width. The correction should also live in one shared place, so drawing code does not rebuild the ratio itself.

Today the header's usage comment, and drawRun, both compute the scale as exactWidthRatio(dc, widthExact) divided by lfWidthRatio(dc). drawScaledRun is then called whenever that scale differs from 1. This ignores vertical faces, whose face name starts with '@'. Their glyphs are rotated, so stretching along the baseline distorts the wrong dimension. I want a single helper, exactWidthCorrection, that returns 1 in two cases: a non-positive widthExact, or a selected face name beginning with '@'. Otherwise it returns the same quotient as before. drawRun then calls it instead of dividing by hand, and the header comment's example shrinks to one call. Checking in one spot is better than patching each caller, because any later caller gets the rule for free.

Separately, setLogFont now clears lfWidthExact next to lfWidth. That way a reused LOGFONT probably doesn't carry a stale exact width into a new font.

Tests should pin down three things. An '@' face gets exactly 1. A widthExact of 0 or less gets 1. A horizontal face gets the same ratio as the old inline formula.